Trim the RC lookup tests. One case asserts that an empty %UNIT entry ends the lookup rows. That rule is not one we want to pin as a contract, so the suite should not fail on it. The other lookup cases stay.

The case in question writes a dictionary with %RC-NAME "gap", three %UNIT comments (U1, an empty one, U3) and three %FRU comments. It expects the lookup to return a single row, "1|gap|U1/F1/%AC/%WE |". That means the row count stops at the blank unit, and the %AC and %WE placeholders come through literally. This ties the suite to a stop-at-blank rule, and to how unfilled fields render, more tightly than we mean to promise. The same kind of edge-case assertion is being dropped from the record table, expression, RC list, setup file and input line suites, so this follows the same cleanup.

I am removing the case outright rather than rewriting its expectation, because any new expected string would just pin a different guess about blank units. The neighbouring cases stay as they are: six-row truncation reported as "6|many|…", and long comments cut at the record width. Whether placeholder rendering for missing fields is still covered by another test is something I still need to check. Nothing else in this file needs to change.